When a picture with an odd width or height is prepared for output, its grey backdrop comes out short. A 1×1 image gets no backdrop at all, and a 641×479 image loses its last row and column. Odd-sized pictures should keep every pixel, even down to a single one, so they letterbox correctly.

In preparePicture, the #D9D9D9 backdrop is built with makeColorFrame at the frame's own size in workFormat. With a subsampled format such as YUV420P, the colour source rounds an odd size down to its chroma grid. A 1×1 backdrop therefore ends up empty, and a 641×479 one is missing its last column and row. The picture composited onto it is then cut short or fails.

The fix is to read workFormat's descriptor and test the width and height against log2_chroma_w and log2_chroma_h. If either dimension is off the chroma grid, I build the backdrop in AV_PIX_FMT_YUV444P, which has full chroma resolution and so no rounding. Sizes on the chroma grid keep workFormat as they do now, so their output is unchanged. A null descriptor also falls back to workFormat. Padding the frame to an even size would instead change its dimensions.

Whatever consumes the backdrop downstream still needs a check that it accepts a backdrop in YUV444P. The test should feed 1×1 and 641×479 solid red images through with YUV420P. It should expect a return of 0 and 320×180 output, with the centre still roughly red.